In the meter dialog, an error reason vanishes too early. When the measuring device refuses or drops out and is tried again, the next connection-state change clears the message before the user can read it. Also, any error stops the search display, even when the search is still running. The reason should stay visible until the meter is actually connected or given up. The search display should end only when there is genuinely nothing to search.

Right now the handler for verbindungGeaendert clears m_fehler on every state change and then calls zustandZeigen. A reason set by the fehler signal only lasts until the next state change. During a reconnect attempt the state changes, so the text flashes and disappears. The fehler handler also always calls sucheZeigen(false) and ends the search display regardless of the kind of error. A meter that refuses (MessgeraetFehler::Sonstiger) does not end a search, so hiding it is wrong. I take the new Messverbindung value in the lambda and clear the reason only on Verbunden or Keine. Those are the states where an old reason no longer describes anything. Any in-between state keeps it. In the fehler handler I branch on the kind. For Sonstiger I just refresh the state text with zustandZeigen and leave the search running. For the adapter and Bluetooth-off cases I keep calling sucheZeigen(false), which probably also redraws the state.

One edge case: an error that comes while already in Keine sets the text after the clear, so it still shows. I also sort the includes while I'm in the file. A test should check that a Sonstiger error keeps the search shown and the reason visible. It should also check that a KeinAdapter error ends the search.